The markers report shows a WAVE file's sample rate from a separate reader rather than from brindle~'s own header walk. It can therefore show a rate that brindle~ never reaches: for example, a format chunk that comes after a cue chunk the walk gives up on. The report should show the rate brindle~'s walk actually uses. When no format chunk was reached, it should say the rate is unknown, and it should still tell that case apart from a format chunk that states 0.

Right now brindle_wave_header_walk clears *out.sampleRate to 0 and overwrites it with each fmt chunk it reads. So after the walk, a 0 is ambiguous. It could mean no format chunk was reached before the walk ended, or it could mean a chunk really stated 0. The markers tool wants to run this same walk instead of its own reader, so the times and the rate shown agree. For that it has to know whether the rate was stated at all. Turning sampleRate into an optional would change what brindle~ itself divides by. Instead I'm adding an optional bool pointer, rateStated, to brindle_wave_data. It defaults to null so existing callers are unaffected.

In the walk, I clear *rateStated at the start next to the sampleRate reset, and set it true right after the rate is read from a fmt chunk. Both writes must be guarded on the pointer being non-null. A fmt chunk that is cut short before its rate bytes breaks out before the flag is set, so it correctly counts as unstated. A test should pin down that a WAVE with fmt 8000, then an oversized cue chunk, then fmt 32000 reports 8000 along with the getbytes error.